The memory-procs setup code and the host options header are out of step with the project's formatter. Running the formatter rewrites the brace initializers in InstallMemoryProcs and the trailing-comment columns in the header. That turns unrelated edits into layout noise. The file should come out of the formatter unchanged, with no change in behaviour. While the header is being touched, its failure-injection comment should be corrected. It currently says "0 or -1 = never" for every count, which is wrong for the ...BeforeRefusal counts. There, -1 means every allocation succeeds.

InstallMemoryProcs fills five tables with aggregate brace initializers: handleProcs, bufferProcs, bufferSuite, handleSuite1 and handleSuite2. Each one lists a version and a count where the table has them, and then the host callbacks in field order. They are wrapped by hand. The formatter wraps them differently. It packs handleProcs into aligned columns, puts each bufferProcs entry on its own line because that initializer is too long to pack, and aligns the suite entries into columns. I want the file to match what the formatter produces, so that later edits to these tables show only real changes.

Because these are positional aggregate initializers, order is the one thing I must not disturb. handleProcs deliberately ends with HostDisposeHandle a second time after HostRecoverSpace. handleSuite2 also lists HostDisposeHandle twice in a row, before HostSetLock. A reflow that moved or merged an entry would quietly bind a callback to the wrong slot, and the compiler would not complain, because the types match. So I keep every element exactly where it is and change only whitespace and line breaks. The code after the bufferProcs initializer stays as it is. When numBufferProcs is below 8, it clears allocateProc64 on the older table, and below 6 it also clears reserveProc. I considered wrapping the tables in formatter-off markers to keep the hand layout, but that leaves a region the tool never touches. Accepting the formatter's output is simpler to maintain.

The header changes along with this file. Its trailing comments on HostOptions and TransferRequest get realigned. The failure-injection comment also gets fixed, because "0 or -1 = never" misdescribes the ...BeforeRefusal fields. For those fields, -1 means all allocations succeed, and a count of 0 would refuse from the first allocation. The call-number options are different: failAdvanceStateAt and abortAt are 1-based, and 0 means never. The new comment states the two conventions separately. The default values themselves stay as they are. I should still check whether the code that reads these counts agrees with the corrected wording.

No new test is needed, because behaviour does not change. The existing tests for handle and buffer allocation, the older buffer-table paths, and the suites should pass untouched. They would catch any misplaced callback. The formatter itself is the real check: a second run over both files should produce no changes.